Typed boxes in the main window and its name dialogs should change and send something only when the user has actually typed. Today a box that is left or confirmed with the text it already showed can still count as an edit. That re-sends settings the user never touched. It can also overwrite a stored name whose bytes the current code page cannot show with its '?' rendering. The tests for the channel-name list must exercise real typing so they keep checking the right thing.

In the name-list tests, rows are changed with `SetText` on the round edit: row 0 is cleared, and rows 5 and 2 get "Bass" and "Kick". Once a box only reports a change when the user typed into it, text set from code counts as the text the box shows, not as an edit. Those rows would then look untouched and nothing would go out, so the tests would fail, or pass for the wrong reason. I could make `SetText` count as typing, but the window itself uses that path to show model values and stored names. Treating that as input is exactly the bug. So the tests have to type over the inner line edit with `testapp::TypeOver`, the same way the other page and on-device tests now do.

Row 7 is cleared with `SetText` and then filled by `Type`. The typing after the clear probably already marks it as edited, so it can stay as it is, though that is worth confirming. The tests should pin three things. A row typed empty still sends its empty name. An InC row whose bytes the code page cannot show keeps those bytes when another row is edited. Typing over that row sends the user's new name. The dialog-side logic in the other files needs checking to confirm it matches these cases.